The C++ sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and some overlong lines are not wrapped at all. The code should be brought back in line with the configured formatter so that later changes produce clean diffs. Behaviour must not change.

In this file the include block lists initializer_list and string ahead of cmath, so the headers are not sorted. In wallDayRate, the fallback return of the rate card's shootDay is split across two lines, though it probably fits within the column limit. In impactsOf, the nightWallCost guard and its push_back of the VirtualProduction impact sit on one line that runs past the limit. Other files have the same drift: odd string concatenation wraps, a test expectation, lambda bodies inside pieces.push_back, and the acronym table's alignment. So this is formatter output, not hand edits.

I will run the formatter over the tree and keep only whitespace and include-order changes. No identifier, literal or condition may change. Reordering standard headers is harmless here. Splitting the one-line if into condition and body keeps it a single statement with no braces, so the semantics stay the same. No new test is needed. The existing cost catalog tests, such as the compounding-order test whose expression is only rewrapped, should still pass unchanged, and a build confirms nothing else moved.